Saved plugin state chunks have no marker saying what format they use. Once the layout changes, older sessions and presets cannot be told apart from newer ones and may load incorrectly. State should carry a recognizable, versioned header so loading code can adapt to older data.

Today a serialized state chunk holds only payload, such as the parameter and preset data handled near UnserializePresets. Nothing tells a reader which layout produced it. I want a small header: a magic value followed by a version number. The writer resets the chunk with Resize(0) and appends both as int32_t. The reader checks the magic at the given position and, if it matches, moves the position past the 8 header bytes and returns the version. Data without the header returns 0, leaves the position unchanged, and is read as the legacy format. Detecting by magic rather than always expecting a version field is what keeps old chunks loadable.

The edge cases are a null chunk or position, a negative position, fewer than 4 bytes left for the magic, and a magic that is present but cut off before the version. The last case sets the position to -1 so callers treat it as an error, which fits the apparent convention of returning -1 from unserialize helpers. The bounds checks use int64_t so the additions cannot overflow. Serialize and unserialize callers, probably in each plugin API wrapper, still need to call these, and the kChunkHeaderMagic and kChunkHeaderVersion constants need declaring. Tests should cover a round trip that returns the version, a legacy chunk that returns 0 with the position unchanged, and a chunk cut after the magic that yields -1.